After a preview or a run, the window has no way to save the list of persons it just handled, so users who need a record of who was processed have to copy it by hand. They want a button beside the run controls that saves that last preview's or run's persons as a roster file, either a spreadsheet or CSV. The button should stay unavailable until there is something to save.

Today the right pane's run row holds preview, stop and undo, and `nameControls` gives a few boxes accessible names taken from their frame or column titles. Nothing keeps what a run reported once it ends, so there is nothing to export. My plan is to add a roster button after undo in that row and wire it to `onRosterClicked`. It starts disabled, with a tooltip from `captions`. Its object name has to join the control list the tests check. Because its caption ends in an ellipsis, I set its accessible name to its text outright. That way a screen reader gets the caption itself and does not have to work anything out from the widget.

The data comes from `reporting_`, which collects each person during a run. It is promoted to `reported_` only when `finishRun` gets a summary, so a run stopped before it began leaves no roster. The save dialog is injected the same way the folder chooser is, so tests can replace it. Its folder is kept in the settings. I still need to check where the button gets enabled and disabled. That means after a finish with results, during a run, and when the table is cleared. Tests should pin down that the button starts disabled and carries its accessible name.